The 3D window's rebuild should reuse the big mesh builders and other per-build memory from the last build, not ask for fresh memory each time. Today that reuse state lives only inside the builder object, so the window cannot drop it when it closes. A rebuild also holds the old scene alongside the new one. Builds should share what they keep under the window's control, and closing the window should free all of it.

Right now SceneBuilder keeps an array kept_ of the house, fittings, clear-panel and roof mesh builders, and build() reuses each one before filling it. That state belongs to the builder, not to the 3D view. The view's SceneHold has no say over it, and nothing releases it when the window closes. Other things worth keeping across builds, such as the normals memo BuildContext now exposes, have nowhere shared to live either. So I am moving the four builders into a shared BuildCache that BuildInput carries and BuildContext holds. The context makes a fresh cache when it is given none, so tests and one-off builds still work unchanged.

build() then reads and writes ctx->cache->builders in place of kept_, and the kept_ member goes away. The header comment has to say that the last build's builders now sit in the cache. On the view side, CGSAKU releases the held scene before it builds so the builders are free to be refilled. Close releases the cache as well. A test should check that a second build with the same cache reuses the builders, and that a null cache still builds.